The test relay can already cut a peer off or swallow one MongoDB command for good. It has no way to hold back an HTTP request for a while and then let it go. Tests against the search engine need to stop, for example, a bulk write partway through: the request reaches the relay but not the server until the test says so, and then it goes through unchanged. Without this, a test cannot pin down what the tool does while a write is in flight. The paused requests also need to be countable, so a test can wait until one has arrived.

Today pump moves bytes both ways between the client socket a and the target b. It polls every 100 ms. When frozen_ is set, or when the connection has matched a held MongoDB command, it drops everything from the client. Held commands never come back, which suits "this command never reaches the store". It does not suit a request that should arrive late. What I need is a third mode: buffer instead of drop, then flush.

I set the trigger by prefix, since an HTTP request line such as "POST /_bulk" sits at the start of the first read of a request. A new pauses() checks, under mu_, that a prefix is set, that the read is at least as long as the prefix, and that memcmp matches. Once it matches, the connection is in pausing mode. That read, and every later client read on the same connection, is appended to a per-connection string, and pausedCount_ goes up. I buffer everything after the match, not just that request, because HTTP keep-alive may pipeline or reuse the connection. Passing later requests ahead of the paused one would reorder the stream. Server-to-client traffic keeps flowing, so the pausing branch applies only to i == 0. When the pausing branch handles a read, it skips the frozen and holding checks. Paused bytes are never swallowed, only kept back.

Release is one atomic flag, released_. Each pump loop checks it before polling and sends the buffer to b in a single send. I drop the poll timeout from 100 to 20 ms so a release takes effect soon even on an idle connection, where no new read would wake the loop. After release, new requests no longer start a pause, because the trigger is guarded by !released_. A release is therefore one-shot for the relay's life. For a single test that is fine, and simpler than a re-armable latch. pausePrefix_ is a std::string, so it goes under mu_, and I update the comment on what mu_ guards. The counters and the flag are atomics, like the existing ones.

Edge cases: the prefix has to land at the start of one recv. A request split so that the prefix spans two reads, or one that starts mid-buffer after another request, will not match. That is probably acceptable for the client's first bulk call on a connection, but worth remembering. The flush uses a single send with MSG_NOSIGNAL, as the other forwards do, and does not loop over a short write. The buffers hold a test-sized body, so that should do.

A test should set the prefix, start a bulk write, wait until Paused() is at least one, and check that nothing reached the index. Then it calls Release and checks that the write completes and the response comes back. Other requests, such as searches on other connections, should pass while the pause is in place. The header comment should say the relay can now pause HTTP requests.